The status strip's show/hide and per-item update are free functions. Every caller has to pass the form, and for updates also a separate bundle of player values. Nothing on the form holds the player's keys, shield, lives, breaks or hidden bonus. The form should own those resources, and it should be able to show, hide and refresh its own status items from them, so callers stop carrying the values around.

Right now Display takes a frmWorm reference and toggles the three key labels, lblLives, lblBonus, pgbShield and pgbBreak. UpdateStatus takes the form, a StatusValues, and an item number, and copies the matching field into its control: keys for the three key items, indexed item minus one, then shield, lives, breaks and hidden bonus. Any other item falls to the default case and does nothing. Because the values live outside the form, each caller has to keep its own copy and hand it in. I'll give frmWorm a PlayerResources member named Resources and make Display and UpdateStatus member functions that read from it. I'm not keeping the free functions as wrappers, because they would let a stale external copy drift away from the form's own state.

The behaviour should otherwise stay as it is. Display still treats any non-zero argument as visible, so -1 works. Hidden controls still accept new values. Items outside the handled range, such as 255, still change nothing. The header needs to include the player resources header and declare the two methods. The status test fixture should assign its values into form.Resources and go through a small helper that sets Resources and then calls UpdateStatus. The tests should pin down that each item updates only its own control and that hidden items still take new values.